Every value a provider reports during a query pass costs a hash lookup of the stat id and attribute list, even though providers report the same instances in the same order on every pass. The emitted-instance set is a node-based tree, which makes the per-pass walk scattered in memory. AddValue also skips the mutex on the executing thread while pool threads take it, so parallel passes can race, and the value count is read without a lock. Passes should be cheaper per value and correct under parallel reporting, and test drivers should be able to open a pass themselves.

Today AddValue compares the caller's thread with executingThread_ and calls AddValueLocked without the mutex when they match, taking parallelMutex_ only on other threads. In a parallel Execute the executing thread can therefore write into instances_ and the stat instances while a pool thread holds the lock and does the same, which is a plain race. GetValueCount reads valueCount_ with no lock at all. I mean to drop the thread check and always lock, and to have GetValueCount take the same mutex. executingThread_ then has no use, and neither does the thread header. An uncontended lock costs little next to a map lookup, and a lookup is what I am cutting.

The hot path in AddValueLocked builds an InstanceKey and hashes the attribute vector on every value. Providers report in a stable order, and sources_ is an intrusive list in the order of first values, so the next value is nearly always for the source after the one that just took a value. I will keep a cursor, expected_, pointing at that predicted source. When its stat id and attributes match, I skip the map. On a miss I fall back to instances_, creating the source if needed, then move the cursor to sources_.After of whichever source took the value. To learn the source from a map hit without a dynamic_cast, MapEntry gets a source pointer. It is set in InsertInstance and left null for the derivative prefix entries made in AttachDerivative. A null source just leaves the cursor unknown, and the map covers that case.

The cursor must never point at an instance that has left the graph. OnInstanceRemoved clears it when the removed instance is the expected one. Every pass needs a fresh start, so I am pulling the setup that Execute did inline (clock_, valueCount_) into a public BeginPass that also resets expected_ to sources_.First(). A test or other driver that feeds AddValue directly can then open a pass without going through Execute.

emitted_ becomes a vector of StatInstanceRef sorted by address, so the walk of each pass reads memory in one contiguous run. EmittedPosition does a lower_bound using std::less on raw pointers, which gives a well-defined total order. Insert and erase both go through it. The erase checks that the element at that position really is the instance before removing it, because a removed instance may never have been emitted. Insertion becomes linear, but instances are created rarely next to how often they are walked.

In FinishPass the explicit hold around Expire looks redundant, since OnInstanceRemoved keeps its own hold for the removal itself. I plan to drop it and leave a comment on why the walk survives an instance going away. That relies on IntrusiveList::ForEach having already stepped to the next node before calling the callback, and I still need to confirm that in ForEach. QueryPointerField moves out in favour of Kestrix::PointerField from the shared format header. I need to check that the logger name it produces keeps its form, and that no other file still calls the old function.

Tests should check that a pass reported in reverse order gives the same values as one reported in forward order, which exercises the fallback path. They should cover a provider that throws partway through a pass and then a clean next pass, and instances that expire and disappear while the cursor points at or near them. They should also check that the value count matches the values reported, and that emitted instances come out with no duplicates after inserts and removals.